When a tool window is opened from the main window, its folder list already starts in the current page's folder. Its file dialogs do not: choosing a template, style sheet or similar file opens somewhere unrelated. Users then have to browse back to where they are working. The file dialogs in these tool windows should start in the page's folder too. Once the user picks a file, they should remember that file's folder instead.

The tool windows pass an empty or stale starting path to the desktop's open and save dialogs. For example, ApplyTemplateWindow::ChooseTemplate asks with QString(), and StyleSheetWindow::Save passes save_path_, which is empty at first. FolderList already has an OfferFolder method that follows the page's folder until the user picks one. I'll give each window a small DialogFolder object that works the same way. Offer takes the page's folder only while nothing has been chosen. Start gives back the folder, or a name joined onto it. Chose locks in the absolute directory of the picked path. A separate object is better than reusing FolderList, because these dialogs have no visible list to drive. Empty folders and empty paths are ignored. StyleSheetWindow keeps save_path_ once it has one. Whatever opens these windows also has to offer them the folder, in the same place it already offers it to the folder list.

To test this, ScriptedDesktop records every dialog's start argument. In ToolWindowsOpenInThePageFolder, I'll open the style sheet, image map, series, index page and apply template windows from their speed buttons. In each one I'll press the dialog button and check that exactly the site folder was the start. Then I'll answer one index-page dialog with a .pat file in dir_ and check that the next dialog starts in dir_ rather than the site folder.